The eyepiece's field stop cell shows "Diaph.", a text the program wrote. Leaving it untouched by Enter, an arrow key or a click elsewhere wrongly complains that it is not a number, or stores the stop again and resets the medium behind it. Formulas and the file or erase commands that replace the device or instrument can leave an edit box, sometimes a refused one, over what they replaced. Leaving a program-written text as it is should count as no edit, and these commands should leave no stale box. Typed text must still be checked as before.

Today `ValideSaisie` decides on the box's text alone. For any field where `PrendUnNombre` holds, a text that is neither empty, a number nor a word from `EstMotSpecial` is named as no number and the box stays put. "Diaph." on an eyepiece's field stop is such a text. So Enter, an arrow key, a click on another cell or a click on the sheet, when the user has typed nothing, brings up "n'est pas un nombre." The same reading also hurts fields whose box shows a value shorter than it is stored, like a focal of 1000.04. A commit then rounds it, or applies a rule such as the central hole's limit to a value the user never touched.

One fix the code suggests is to teach `EstMotSpecial` the stop's word. I reject it, because the stop's word typed over a stop stores the stop again, and that resets the medium behind it, "Air - Diaphragme de champ", to the one in front. It also does nothing for the rounded values. The rule I want is broader: a text left exactly as its opener put it is no edit, whatever it reads. Such a commit does no check, stores nothing, writes no journal entry and leaves the document unmodified. It only does what leaving the field does anyway, and then the usual ending with its refresh. The wavelength lists are the exception, because their commit reads the list and not the box, so I pull their range test out of `PrendUnNombre` into a helper both places share. The device title is a small edge case. It should make the device's table the edited one whatever its text, so that rule goes before the early return.

A second gap is what happens around commands that replace the device or the instrument: a formula such as Barlow, "Remplacer le dispositif", "Lire un instrument", and the two erase commands. They commit the box first. But a refused word keeps the box open, and the commit's refresh may open another one, so the box can end up over something that no longer exists. I'll add one routine that commits, clears the refused code, and hides any box still shown. The replacing commands call it. The refresh afterwards can then open a fresh box that shows its field as it stands now.

The edge cases need care. Text the user typed must still be read as before. "abc" over the stop is named as no number, and the box goes back to "Diaph.". Enter on that restored text then walks on quietly. The previous-diameter button writes through the box even when the box text matches what it opened with, so that path must still store and journal.

For the tests in this file I'll add a helper. It opens a Cassegrain, sets a Kepler 25 eyepiece through `PortsOculaire`, marks the document as saved, and clicks the stop's radius. One test runs five leaving gestures and checks for no message, no refusal, an unchanged journal count and an unchanged design file. It also checks which field each gesture opens next: the thickness for Enter and right arrow, a radius for down arrow, and a diameter for a click on another cell, but it checks no field for a click on the sheet. Another test runs Barlow three ways, with the text untouched, with "xyz", and with "30". A third runs the four file and erase commands with a refused word and checks that any box left shows what its opener would show.

I'll also pin two mouse behaviours that the commit path touches. On a new Maksutov-Cassegrain, the empty meniscus glass row should open its cells and its catalogue buttons on both the table and the highlighted row, with six catalogue choices journaled. On a refractor with no glass on its last row, air chosen by Page Down or by the catalogue button should make the design valid at once. The focus distance should show, and the box should stay on row 3.